When the heard-stations list is full and a new station is heard, the open heard window should drop the least recently heard station and show the new one. Row count should stay at the cap. Otherwise the window drifts from the bounded list, showing stale callsigns or missing new ones.

The existing test hears N0ABC, shows it in the heard window, and checks that a double-click fills the send line with ":C N0ABC" without sending anything. It never pushes the list to its capacity. HeardList has a kMaxStations limit, but nothing checks what an already open window does when eviction happens. The model behind the table may keep an evicted row or fail to add the newcomer after refresh(). I want the window to follow the list exactly, not cache rows on its own.

The test should hear kMaxStations - 1 more stations so that, with N0ABC, the list is exactly full. It then checks that rows->rowCount() equals kMaxStations, hears one more, refreshes, and checks that the count is unchanged. Because N0ABC was heard first, it is the least recent. A match on the display role should find it zero times and find N0LAST once. The window code probably needs a look so that refresh() rebuilds from the list or removes evicted rows.